Undoing a `change` run that set modification times and attributes needs a test through the command line, with the undo done by a separate process. Today only a rename-style apply and undo across processes is covered. Undo must restore the file's original modification time exactly, down to the nanosecond, along with its permission bits. If the journal rounds times or drops attributes, users get back files that are quietly different from the ones they had.

The CLI tests already run the binary as a child process, so each call starts with no memory of the last one. The existing case, DryRunApplyAndUndoFromANewProcess, shows that apply and undo work across that boundary for the operations it covers. Nothing yet exercises the `change` command with `--modified` and `--attributes` followed by `undo --apply` in a fresh process. That is the path where whatever gets stored for undo must round-trip precisely. If the stored modification time is only seconds, or passes through a formatted date, the nanoseconds are lost. If the mode is kept only as a read-only flag, the original bits may not come back. I still need to check how the history stores these values.

The test creates a file, sets its mode to 0644, and stamps it with utimensat using a time that has a nonzero nanosecond part, 123456789. It then runs `change --apply` on `*.txt`, setting a new modified date and `+R`. Before undoing, it checks that the seconds changed and that no write bits remain, because otherwise the undo assertions would pass without proving anything. After `undo --apply`, it checks that the seconds and nanoseconds of st_mtim match the original and that the mode masked with 07777 is exactly 0644.

This needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. One edge case is a filesystem with coarser timestamps, where the nanosecond check could fail for reasons outside the tool. Temp directories normally keep full precision, so I accept that risk. If the test fails, the undo record or the restore code probably has to change to keep the full timespec and the full mode.